When you tab to the text buttons on the Now Playing screen (the EQ / HIDE EQ toggle and the Milkdrop button), the keyboard focus ring is drawn through the letters instead of around them. The buttons have no padding, and the ring is painted on the tight text rectangle. The ring then crosses the label and makes it hard to read, which is exactly when a keyboard user needs it most. The ring should surround the whole label with clear space around it, and no part of it should overlap the text.

Today `textButton` styles these buttons with `padding: 0`, no border and a transparent background, so the widget is barely bigger than its text. Our `ThemeStyle::drawPrimitive` handles `PE_FrameFocusRect` by calling `Theme::paintFocusRing` on `option->rect`. For a push button under a style sheet that rect hugs the label, so the ring runs across the glyphs. The equalizer's reset button has the same kind of style sheet (`padding: 0 2px`), and it probably shows the same problem.

I want two things. First, the focus style should draw a button's ring around the whole widget, `widget->rect()`, whenever the widget is a `QAbstractButton`. Other widgets keep using `option->rect`. Second, the text buttons need room for the ring, so I'm changing their padding to `3px 6px`, and the reset button gets the same. I could shrink the ring inward instead, but that still leaves no gap between ring and letters. Padding the button gives the ring its own margin, and it also enlarges the click target.

The larger buttons take vertical space, and that matters in the smallest window with the equalizer open. `fitArtwork` clamps the artwork to `smallestArtwork`, and once even that no longer fits, the controls below run out of room. So I'll hide `artworkHolder_` whenever `fitting` drops below `smallestArtwork`. The equalizer was also pinned at `setFixedWidth(300)`. I'll remove the pin and give `EqualizerView` a `sizeHint` that asks for `preferredWidth` (300) where there is room, so it can narrow when there isn't. A separate window-level test checking that no visible control is clipped or overlapped will probably catch regressions of this kind.

The test applies `Theme::applyToApplication` so the real `ThemeStyle` paints the buttons, and it restores Fusion and the old palette afterwards. It clicks the EQ button first so both labels are in their usual state. For each button it grabs the widget unfocused, then focuses it with `Qt::TabFocusReason`, since the ring only appears for that kind of focus, and grabs again. The letters' box is every pixel that differs from the top-left background pixel in the plain image. The ring is every pixel that changed between the two images. The test asserts that a ring exists, that no pixel inside the letters' box changed, and that the ring's bounding box contains the letters' box, so the ring surrounds the text rather than sitting on one side.